The archive can only be kept in an SQLite file, so several offices cannot share one archive on a PostgreSQL server. The table definitions produce SQLite DDL only. I want the same schema to create and upgrade a server archive as well. Text columns must still compare without regard to case in equality tests, ordering and the LIKE searches, as they do now. Index names must stay distinct even where a server would shorten them. Existing SQLite archives must keep exactly the names and types they already have.

Today sqlColumnType, createTableSql, addColumnSql, indexName and createIndexSql take only the table and column, and they emit SQLite forms. AutoNumber becomes INTEGER PRIMARY KEY AUTOINCREMENT, Text becomes TEXT COLLATE NOCASE, and an index name is "ix_" plus table plus column. The upgrade code calls these helpers directly, and it reads sqlite_master and PRAGMA table_info to find what is missing. None of that works against PostgreSQL. I plan to give each of these helpers a SqlDialect parameter that defaults to Sqlite, so that existing callers and the file path behave as before. The upgrade code, since the connection knows its dialect, passes connection.dialect() wherever it builds SQL. The catalogue lookups move behind archiveTables, archiveColumns and archiveIndexes.

On the server, AutoNumber becomes an identity column that still accepts explicit keys. Long and Yes/No stay integer, so the program's 0/1 tests keep working. Double becomes double precision, and Date and Memo become text. Text is the hard case. An ICU nondeterministic collation would handle = and ORDER BY, but PostgreSQL 15 refuses LIKE on such columns, and every search box uses LIKE. lower() on both sides would need an expression index for every searched column. citext covers =, <, ORDER BY, DISTINCT, indexes and LIKE, and it ships with PostgreSQL. I'll record all of this in the header comment.

PostgreSQL silently cuts identifiers at 63 characters. Some index names built from long table and column names are longer than that, and two of them could end up colliding. For Postgres, a name that is too long gets shortened and ends in a checksum of the whole name. The SQLite names must not change, because existing archives already contain them. A test should check that every table and column name fits in 63 characters, and that for each dialect the lowercased index names are unique and at most 63 on Postgres. It should also pin one long SQLite index name literally, for example the one on PA_FE_Body_DatiBeniServizi_DettaglioLinee_Codici.